Two problems with the log file writer. First, a log file that exists but is empty gets rows with no header line. This happens when someone else created it, or it was cut down to nothing. The result is no longer a whole log.

Second, each caller turns a "busy" failure into "another program is writing to it" on its own, and checks ok, busy and missing flags separately. That is repeated and easy to get out of step.

What is wanted: an empty file gets the header before its first row. Failures report their kind (busy, missing, other) together with a ready message, in the project's usual result form.

Today `createLogFile`, `LogFile::hold` and `LogFile::append` return a `LogFileResult` struct made by local `failure` and `success` helpers. Its `busy` flag carries no text, so `PackDataLog::ensureFile`, `PackDataLog::write` and `DataLog::onTimer` each swap in "another program is writing to it" themselves. `append` writes the given bytes whatever the file holds. `openRegularForWriting` already reports `sizeBefore`, but it is only used for cutting the file back after a failed write. A zero-length file therefore gets rows with no header.

I will move these functions to the shared `Status` type from util/result.h. `failure` will return an error of kind Busy with the busy text built in, Missing for ENOENT, and otherwise the `strerror` text. Callers then just pass `error()` through and compare `errorKind()` where they branch. `append` gains a `headerIfEmpty` parameter, defaulting to empty, and writes header plus bytes when `sizeBefore == 0`. I prefer this to checking the size in each caller, because only `append` sees the size of the exact file it opened and locked.

The header and row go out in one `writeAll`. A failed write on an empty file is then cut back to length zero, so no lone header is left behind. The default keeps `recreateAndAppend` as it is: it has just created the file with the header. The `DataLog::onTimer` and `PackDataLog::write` calls pass `toUtf16Le(logHeaderLine())`. `usePath` ignores the create result, so it probably needs an explicit void cast if `Status` must not be dropped. The header comment loses the struct and describes the error kinds instead.

Tests should check four cases. Appending to a zero-length file gives header then row. Appending to a non-empty file gives only the row. A lock conflict gives kind Busy with the busy text. A missing path gives kind Missing, so `recreateAndAppend` still runs.